The free function `wholeNumber`, which returns the integer part of a cell read as a number, shares its name with `ProfileFile::wholeNumber`, which rounds halves to even. Two "whole numbers" that round differently invite mix-ups. Give this one a name that says it rounds down, and note the difference where it is declared.

Today `wholeNumber` reads trimmed text with the C locale and returns nullopt when the text does not parse, is not finite, or has a magnitude above 1e15. Otherwise it returns a long long, which its header comment calls the integer part. `RateClass` uses it to bucket rate numbers, where 2 to 223 count as International and a switch covers the rest. `rowByNumber` uses it to match a wanted number against the first cell of each row. `ProfileFile::wholeNumber` rounds halves to even. A reader who sees the same name at these call sites could easily assume that behaviour, or call the wrong one.

I am renaming rather than changing the rounding, because rate lookups and row matching depend on the current truncating result. The behaviour stays the same. I rename the definition and every caller in this file, and update the header declaration with a comment that contrasts it with `ProfileFile::wholeNumber`. Other callers elsewhere still need a look so the build keeps compiling. A test should pin that a value like "12.7" gives 12, not 13, and that "abc" and values above 1e15 give nullopt.